The Wayland desktop backend answers every accessibility and workspace question itself: element tables, attribute lookups, focus changes, stacking positions, minimize bookkeeping, running applications and trust checks. The X11 backend carries its own copy of the same logic. The two drift apart, and every fix or behaviour change has to be made twice. The Wayland backend should become a thin feed: it tracks toplevels, focus and stacking from the compositor and sends minimize requests and pings. The answers Quellan sees should stay the same, and should come from a single shared place used by both backends.

Today WaylandDesktop inherits ax::AccessibilityBackend and workspace::WorkspaceBackend and does all the work itself. It keeps an ElementTable, a FocusLog and a MinimizeRequests. It builds application and window elements in copyAttributeValue and maps hasParent and skipTaskbar to subroles. It reports a window as minimized while a request is still pending. It refuses to minimize the active window, reads /proc/pid/comm for application names, and pings through wl_display_sync. The X11 backend repeats most of this. The header comments of both now say the answers come from a shared DesktopModel, so the plan is to move those answers there and let each backend feed it.

My approach is to make WaylandDesktop privately a platform::DesktopModel::Feed and hand &model_ out as both the accessibility and the workspace backend in backends(). The backend's job shrinks to one step: after events, it describes its toplevels to the model. showToplevels walks stacking_ from the back, so the front window comes first, and skips any window that is not listed. Each window gets its key, its application from applicationOf, and a WindowKind: dialog when it has a parent, auxiliary when it skips the taskbar, standard otherwise. It also carries the minimized and minimizable flags, the title, the appId as applicationName when that is not empty, the stackingPosition as its index from the bottom, and appearedAt. That index matches what the old stackingPosition returned (found minus begin). Counting rend() - key - 1 on a reverse iterator gives the same value.

Minimizing becomes two Feed hooks. sendMinimize(key) only issues the protocol call and flushes. It returns false for an unknown window or a lost connection. The model now owns the rest: the pending bookkeeping, the mayAsk and refuses limits, and the refusal to touch the focused window. That last rule only works if the model knows which window is focused, so every place that changes activeKey_ also calls model_.setFocused. That covers gaining focus, losing it, and a closing window. The focus log moves too, through model_.focusLog(). sendPing issues wl_display_sync and records the ping through model_.requests().pinged. The sync callback tells the model through requestsRead. Whether another ping follows is now the model's decision. Before, the callback pinged again on its own.

The order in processEvents matters. It shows the toplevels first, then calls model_.settleRequests(), so settling sees the fresh minimized states. It then calls tellChange only if something was handled. connect also has to show the toplevels once after the initial roundtrips, or the model starts out empty. The notice text moves into the constructor and is passed to the model, so the model can report it once when the compositor ignores minimize requests. The own-app case in applicationOf now uses model_.processIdentifier().

The rest of the code follows from this. The header drops the override declarations and the handler members, and the setters forward to model_. wallClock defers to DesktopModel::wallNow. processName and its <fstream> include go, so the application name is now the appId alone, and I need to check whether the model falls back to a process name when a toplevel has a pid but no appId. liveElements goes, and tests probably reach the answers through a model() accessor, the way the X11 tests do.

Tests should pin down several things. Stacking positions and front-to-back window order must match the old results. Subroles must follow dialog, auxiliary and standard. A window with a pending request must read as minimized, and the focused window must never be minimized. The notice must fire once when the compositor ignores requests. Change notifications must fire only when events were handled. After connect, the initial windows must be visible with no further event.